Reloading a flow-laid-out collection view that holds thousands of items is slower than it should be. Every layout pass rebuilds the per-item frame store from nothing and allocates separately for each item, and it does this on every reload. I want repeated layout passes over large grids to be cheap and to reuse what the previous pass set up. Frame lookups must still return exactly the same results as now: a frame for every laid-out item, and nothing for an index path that is out of range or negative.

Today `UICollectionViewFlowLayout` keeps item frames in a `std::map<NSIndexPath, CGRect>`. `prepareLayout` clears the map and then inserts one entry per item as it walks each section's rows. Each insert allocates a tree node, and the clear frees all of them, so a grid of thousands pays thousands of allocations on every reload. `frameForItemAtIndexPath` is a tree lookup. Items are always produced in section and row order, from 0 upward, so the keys are dense and a map adds nothing.

I'll store the frames as a vector of per-section vectors. On each pass I clear the inner vectors but keep the vectors themselves, so their capacity carries over to the next reload. For each section I grow the outer vector when it is too short, reserve that section's item count (clamped at zero in case a data source returns a negative count), and push frames back in row order. That order matches the row index because rows run from 0. Lookup casts section and row to size_t, rejects negatives before trusting those casts, and bounds-checks both levels.

One edge case comes from the outer vector never shrinking. When a reload has fewer sections than before, the extra sections stay present but empty, so lookups into them return nullopt. If the collection view is gone, every section ends up cleared as well. The header has to switch its include from map to vector.

Tests should check that frames match the old layout positions, including after reloading with fewer sections or items. They should also check that negative and out-of-range paths return nullopt.